Today a resumed record download believes the per-file byte counts in the cache's state file and carries on from them. If the process is killed before the package's data reaches disk, or the package is zeroed or damaged inside, those counts still say the bytes are there. The finished file then silently holds garbage. A later start should take from the package only the bytes it can confirm are really on disk as written, and fetch the rest again. A state file from before this change should lead to refetching, not trust.

Right now `CPackageState::Save(index, held)` pwrites one kStateField-byte decimal count per file. `Load` reads the whole state file, capped at kMaxStateBytes, and keeps a count only if it parses and does not exceed the file's size. Nothing ties that number to the package's contents. A count can outlive its data: the state field is written and the package's pages are lost, or the package is zeroed or damaged in the middle. The length alone then reads as a whole, good prefix. The package is the only copy of a streamed file, so the resume has to check it against something saved alongside the count.

I want to record a CRC-32 for each kCheckedPiece of a file's data and check those pieces against the package on the next start. The sums cover the bytes as stored, enciphered, so a check needs only a raw read of the package and no deciphering. I choose pieces over one sum per file. With pieces, damage costs only the data from the first bad piece onward, and the piece size matches a write batch. A `HeldBytes` value carries the count plus the running sums, and `Append` extends the last sum or opens a new piece.

The state file keeps its leading count fields unchanged. Each file's piece fields come after all the counts, at a position `Layout` works out from the entry sizes. A piece field holds "LENGTH CRC\n", the CRC as eight hex digits. Fields stay 32 bytes, so each is still one pwrite inside a page. `Save` writes the count first and then the pieces. A kill in between leaves a count whose last pieces are missing or shorter, and the check stops there. To avoid rewriting every piece on every save, I remember in `m_saved` the count last saved successfully. Only pieces from the one that count stopped in are rewritten; a failure or a shrinking count falls back to rewriting from piece zero. `Forget` has to clear that memory, and `Save` must reject an index beyond the layout.

`Load` now reads only the counts region with pread, which replaces the size cap. A new `Check` turns the counts into checked `HeldBytes`. For each file it walks the piece fields and rejects a field that is unparsable, has a zero length, or has a length beyond what the count still covers. It reads the stored bytes back with `CGRPlacedFile::ReadStored` and stops at the first CRC mismatch, short read, or short piece. An old-format record has no piece fields, so a begun file checks to zero bytes and is fetched from its start, which is what I want.

Elsewhere, the package must be opened read-write so it can be read back, and that looks handled in the container. The syncer computes sums after fdatasync, so recorded sums describe bytes that have reached disk. The caller must call `Layout` before `Save` or `Check` and feed `HeldBytes` instead of a bare count; those call sites still need a look.

Tests should cover these cases:
- A kill between the count and its pieces: the count is ignored past the last written piece.
- A zeroed or altered byte in a middle piece: the held count stops at that piece's start.
- A short final piece, which is accepted and ends the walk.
- An old counts-only record, which resumes every file from zero.
- Repeated saves that touch only the growing piece, matching a full rewrite.
- `Forget` followed by `Save`, which rewrites all pieces.